The root finder for transit periods sometimes accepts a Newton step that lands outside the current bracket. The result is then clamped to a bracket end, and the reported crossing moment can be off. The early exit should only accept a correction whose corrected moment lies inside the bracket.

In TransitPeriodFinder::root, after each sample I narrow the bracket [lo, hi] and compute the Newton correction dx = f / x.speed. The early exit fires in two cases. One is when |dx| is below TOLERANCE_DAYS. The other is when |dx| is smaller than the bracket width and the quadratic error estimate, half the curvature times dx squared over the speed, is below a hundredth of the tolerance. The width test does not check direction. Since x is one end of the bracket, x.t - dx can fall outside it even when |dx| < hi.t - lo.t. The qBound then pins t to lo.t or hi.t. That is the sample itself or the far end, not a converged root.

I am replacing the width comparison with a check that x.t - dx lies within [lo.t, hi.t], ends included. I keep the ends because a tiny correction taken from the sample itself sits right at a bracket end. I leave the |dx| < TOLERANCE_DAYS path alone. There the clamp costs at most the tolerance. A test should pin down a crossing where the Newton step from the latest sample points away from the bracket while its magnitude is smaller than the bracket width. The root must still be found inside the bracket to within tolerance.